A run's nitrous jet and today's nitrous jet are read by separate code. Each has its own rules and its own error wording, and the run dialog hardcodes its message. The same typed jet should be accepted or refused in the same way everywhere: the run dialog, the prediction page, the command line and the web predictor. A refusal should name what was typed and what is accepted.

At present readTodaysJet in the runlog prediction code trims spaces and tabs and treats empty as no nitrous. It refuses anything that readJet cannot read and any jet of zero thousandths, using a fixed sentence about "the runs without nitrous". The run dialog instead calls a window-side readJetInches. That function trims with QString, takes a caller-supplied problem string and applies the same zero check. So the two behave alike, but their messages drift apart. The command line also adds its own quoted copy of the text. I'll widen the runlog function and rename it readNitrousJet, since it now reads a run's jet as well as today's. Its refusal will come from raceday::notAJetSentence with ZeroJet::Refused, plus ", or nothing for no nitrous". Each caller adds at most its own field prefix; the web predictor adds none.

I'll then delete readJetInches and its jet.h include, and point the dialog, prediction page, web predict and CLI at the new name. The CLI drops its quotedText prefix, probably because notAJetSentence already names the typed text. That needs checking so the text isn't repeated or lost. Tests should pin down a few cases. Empty and whitespace-only input give nullopt. ".045" and "0.045 in" read as inches. Zero and garbage are refused with the same message no matter which caller reads them.